Today the plug-in's class IDs are the same 16 raw bytes on every platform. Hosts save them in projects as the SDK's text form, which reads those bytes in the platform's own layout, so that text differs between Linux and Windows. A project saved on one platform then cannot find the plug-in on the other. The text should read the same everywhere, and on Windows the IDs must keep the bytes they have always had.

Right now `ClassId` is a 16-byte array fixed in the COM-compatible FUID layout, and the factory hands it out unchanged on every platform. `FUID::toString` decodes a TUID in the layout of the platform it runs on, so on Linux it reads the first words in a different byte order than on Windows and produces different text. The fingerprint tool copies the raw bytes with `memcpy` and treats cross-platform equality of those bytes as success, so it never catches this. I will keep the four 32-bit words that come from the digest and let the SDK's FUID lay them out natively for each platform. On Windows this gives the COM bytes the IDs already have. Then `makeClassId` returns words rather than bytes. The fingerprint stores and compares text, and the derivation tests check the words and count equal bytes per word.

In the loaded-module tests I want to pin the text itself for classes 0 and 1: E0185EE209EAFDBDA202C59AA6CAC578 and 66AE89F121517BB4D3AE6077ADBAA41D. That checks what hosts actually store, and on Windows it also fixes the historic byte layout.